Nothing outside the AI driver can tell how many times a racer has actually been rescued and put back down on the track. A per-racer count of completed rescue placements is needed, readable through the racer interface for both session entrants and followed cars. Tests and race tooling can then check rescue behaviour directly.

Today AIDriver keeps m_rescueCount, which counts rescues started and feeds the race's statistics. A rescue can start without ever reaching the point where RescueMove places the vehicle at m_placePos and m_placeHeading, so that count does not tell whether the car was actually put down. The one place every completed placement passes through is RescueMove, where m_moved is set to 1. I'll add a separate unsigned counter, m_rescueMoves, and increment it there, next to m_moved. I'm leaving m_rescueCount alone because the statistics depend on what it means now.

Racers need to expose the counter. RaceSession::Entrant reads it from Driver(), and FollowedCarRacer reads it from m_follower, both through a GetRescueMoves override. The base declaration probably needs a default that returns zero for racers that have no driver, and that still needs checking. A test should run a forced rescue and confirm the count goes up by exactly one for each placement, and that a rescue that starts but never places the car leaves it unchanged.